The Advisor's public interface has grown into a long flat list of getters, including watchedTables, watchStyle, watchTarget, the safer-play figures, the data-file paths and the menu items. It is hard to see what belongs together. The watched-tables readout should be reached through one grouped view, with the same output as today.

Advisor is being regrouped. The loose getters for safety and files are giving way to grouped views such as safety() and files(), and the same is happening for the watched tables. This renderer reads three things through three separate Advisor calls: watchedTables(), watchStyle() and watchTarget(). It then builds JSON with each table's name, what is due, the ripest sleeping bet or null, and the target's name or null. Once the flat getters go, the renderer has to read all three through advisor.watching() instead.

The JSON shape and the logic stay the same. The target is still an optional index into watched, and it is turned into a name only when it is set. The strip widget, MainWindow and the Watching tests need the same rename. A test should check that the rendered tables and target match what the strip shows, including null when no target is chosen.